The app's router does not know about the mark, vote and note lookup tools in the Excel search tools, or about the electronic-records screens (searcher, categorizer and records setting). The screens exist, but navigating to their routes has no page to build. Each route should open its screen. The new Excel tools belong with the search and similarity tools, and the records pages go under their own section. Until this is done, users can't reach these features from the app's navigation.

Right now the routing table in factories() is a static QHash from route string to a Factory lambda that takes Services and a parent widget. It covers the home page, the changelog, the Excel search and similarity screens, and the two data converters. Any route missing from that table has nothing to construct, so the mark, vote, note, searcher, categorizer and setting screens can't be opened yet. The fix is to include their headers and register a factory for each route.

I'm staying with the existing pattern: one lambda per route that calls new Screen(s, p). MarkScreen and NoteScreen are LookupScreen subclasses whose constructors take (Services &, QWidget *). CategorizerScreen declares explicit CategorizerScreen(Services &, QWidget * = nullptr), so it fits too. VoteScreen, SearcherScreen and RecordsSettingScreen probably have the same constructor shape, but I still need to check them. I don't want a separate registration mechanism for the records section, because a second lookup path would only make routing harder to follow. The routes follow the lowercase scheme already in use: /excelsearchtools/mark, /vote, /note and /electronicrecords/searcher, /categorizer, /setting. I'll keep the Excel lookup entries next to search and similarity so the table stays grouped.

Some things outside the table probably need changes as well. Whatever menu or sidebar lists the routes has to be updated, and the build has to compile the new sources. A test should confirm that every new route key resolves to a factory and that each factory gives back a widget of the right type with the given parent. It's also worth checking that the existing routes still resolve, so a typo in a key string doesn't silently break navigation.